When `le7tool v12-to-png` or `le7tool vh-to-png` is given a damaged picture, the refusal does not say which check failed or at what byte. That leaves someone debugging a file with nothing to go on. The tool should refuse such a picture with exit status 1 and a single error line. The line should name the command, the path, the kind of picture ("not a well-formed V12 image" or "not a well-formed VH picture"), the check that failed, and the byte it concerns. This should match how damaged archives are already reported.

Damaged archives already get a one-line `le7tool list: PATH: …` report. The picture loaders, though, only signal failure. `load_from_memory` for a VH picture returns -1 unless the block holds 8 + 2 × W × H bytes, and a V12 block that fails validation is also just refused. The library side is moving to structured errors: `validate_v12` yields a `V12Error` with `what` and `offset` plus `v12_error_line`, and `validate_vh` yields a `VhError` carrying a reason string and an offset. The tool commands should print those errors instead of a bare refusal. I still need to check how the command handlers currently report failure and route them through these errors, so the wording comes from one place rather than being rebuilt in the tool.

The test needs one damaged file per command, each with a failure I can place exactly. For V12, I encode one 3 × 2 frame with a single palette. The first row's length sits at byte 796: an 8-byte header, one 4-byte frame offset, a 768-byte palette, and the 16-byte frame record. Its skip follows at 798, and setting that skip to 1 pushes the run of 3 past the width. The expected line is "coded row wider than its frame at byte 796". For VH, I encode a 2 × 2 picture and then write 3 into the height at byte 6, so the header claims more pixels than the block holds. The line expected there is "pixels past the end at byte 4".

The test should assert exit status 1 and the exact stderr line for each case. It should skip when the build has no PNG support, because those commands then refuse for a different reason that already has its own test.